When the installed database is found damaged during an import or download, none of the user's notes, bookmarks or saved views reach the new database. This happens even when most of those rows can still be read. The damaged file is kept beside the new one, but the user effectively loses everything until they recover it by hand, and the notice cannot say what came over. The handover should carry across every row that can still be read, keep the damaged file for the rest, and tell the user how many of each kind were handed over.

Today the handover is all or nothing. When a read of the installed file meets damage, failReading throws InstalledDamaged, and no row is handed over. Damage in the header, the page size, the schema or a page of a user table all end this way. Only damage confined to an index lets every row through. Deciding whether a table is merely absent relies on matching the "no such table" message text in lacksTable. The damaged-file notice and the importer's Result carry only a path, so the user learns that the file was kept but not what, if anything, survived.

I want damage detection to come from SQLite's single verdict on the file, using the new verdict() in place of unreadableReason and the two quick checks. When that verdict is not clean, or a read meets damage, the handover goes on and copies whatever rows still read, and damaged_ records that the rest stays in the file alone. I record how many notes, bookmarks and views the incoming database holds in a Counts struct, exposed through handedOver(). DamagedDatabase::Kept pairs the file with those counts, notice() takes it, and the importer's keptDatabase becomes an optional Kept.

Damaged indexes raise edge cases. A broken unique index may have let a note id in twice, so the newer text should win on conflict. Bookmarks stay one per structure, and a note without text is left out. Once damage is known the installed file is only read. It is closed without checkpointing the "-wal", because, as the comment on leaveAsFound notes, the kept copy shares the damaged file's inode as a hard link.

Tests should pin down several cases. A file with a damaged page yields damaged plus nonzero counts of the readable rows. A clean file gives exact counts. A missing file gives zeros. Duplicate notes keep the newer body. The damaged file and its "-wal" come out unchanged.